Standard output, standard error, the clipboard start-up and the clipboard server each carry their own copy of a loop that writes until done, and the failure messages here use strerror directly. That reason text can come out in the locale's character set rather than UTF-8. The four copies should share one behaviour, and reasons should read the same as in file-error messages.

Here, WriteAll loops over write, retries on EINTR, and returns false on a negative or zero result, leaving the caller to read errno. When write returns 0, errno is whatever it was before, so the message can carry a stale reason. StreamFailure builds its text from std::strerror, which follows the locale's character set. It is also not guaranteed reentrant. io_error's implementation already has a SystemReason that gives the reason in the process's locale but always in UTF-8. I want that function, and one write loop that returns 0 or an errno, both in a shared fileio header. The atomic file writer already returns an errno and maps a zero-byte write to ENOSPC. That contract is the better one to share, with its replaceable write call passed as an optional argument. The clipboard server needs the unsent remainder after EAGAIN, so the shared loop probably advances a string_view taken by reference.

WriteStandardOutput then throws with the returned code. WriteStandardError discards the result explicitly. I drop cstring, and the other three copies switch over. A test should pin that a failing stdout write raises kIo with a message naming the reason, and that a stderr failure stays silent.